The Prometheus exporter cannot say which network a hop or the bottleneck belongs to. The kovrin command line can already map routers to autonomous systems with a prefix-to-AS table. The exporter has no way to take such a table, and its metrics name only router addresses. Operators want to name a table in the exporter's configuration as `as_table`. They then want each hop's network on the hop info metric. They also want the bottleneck's link described by the networks on its two sides, and by whether it lies inside one network or between two. With that they can alert on congestion at provider boundaries without post-processing.

Today `HopRecord` carries a ttl, the gap median, a detection ratio and the router address, and `kovrin_hop_info` exports only a `router` label. `SurveyRecord` keeps the bottleneck's ttl, rate and detection ratio, but nothing about the networks around it. The survey summary already holds a network for each hop (`h.network.text`), and the bottleneck link verdict with the before and after networks, when a plan has an `as_table`. The exporter never sets that table and never records those fields. So I need a config key, a way for `Monitor` to hand the shared table to each survey plan, and room in the records.

In the records I add an `as` string to `HopRecord`, and three strings to `SurveyRecord`: the link verdict word ("inside", "between", "unknown") and the two sides' networks. The hop's `as` is empty when there is no table, and the three link strings are empty when there is no table or no bottleneck. For the bottleneck I choose a separate info-style family, `kovrin_bottleneck_link_info`, with labels networks, before_as and as, and a value that is always 1. The other choice would be to put these labels on the existing bottleneck gauges. That would change those series' label sets and break users who run without a table. The new family is emitted only when `link_networks` is non-empty, so installs without a table see nothing new. For hop info I add the `as` label only when it is non-empty, and so the series without a table stay the same. The help texts must say that these labels depend on as_table.

Edge cases: when the verdict is "unknown", one or both AS strings may be empty, and the family still carries them. A survey already in flight keeps the table it started with, because `Monitor` holds a shared_ptr per slot. Tests should check the exposition text for a target with networks: hop info with `as` labels, and a single link series labelled "between", AS64500 and AS64504. They should also check that targets without a table keep their current output.